Kitchen tickets are kept in the send journal and in the list of tickets at the printer. After a restart they have to print again exactly as they were first laid out, even if Modelo.txt has changed or been removed since then. The golden-layout test only compares the rendered text today. It should also show that every ticket it lays out reads back unchanged from the form those files keep.

Today the golden test builds each case's tickets and passes them straight into Render. Render walks ticket.ops because a Ticket carries its printer operations directly. That is changing: a Ticket becomes the values it prints (kind, title, numero and so on), and the paper operations are derived from it. So Render has to iterate over PaperOf(ticket).ops, and the file needs the ticket_paper and ticket_json headers. The rendered text should stay identical to the expected golden files, and that comparison is what proves the derivation matches the old layout.

I also want each golden case to check the round trip the journal and the tickets file rely on. To do that I keep the laid-out vector in a local variable instead of rendering a temporary. For every ticket, TicketFromJson(TicketToJson(t)) must equal std::optional<Ticket>(t), and any error text goes into the failure message. This needs Ticket to be equality-comparable and printable enough for EXPECT_EQ, which probably means checking operator== on the struct. The golden folders cover many real layouts, so they are a good source of field combinations the fuzzer may not reach. The fuzzer gets the same read-back check separately.